The fast index pass only helps when the b-tree check finds nothing wrong and every tree is fully in search order. One finding, or an index tree with keys out of order on a few pages, sends the whole table back to one lookup per row and index, which is very slow on large damaged files, exactly where the check is needed. A single disagreeing sum also forces the full fingerprint-set pass. The pass should answer for these tables too, giving exactly what the row-by-row lookups would report, and should look closely only at the rows that can differ.

Today `Covers` accepts a table only when `trees_.ordered` holds its root and every nonzero index root, which the b-tree check fills only for trees in search order. `SumsAgree` then compares one `FingerprintSum` per index tree with one per index position. `PlanSums` gives up at once when a tree's cell count differs from the table's. Any disagreement, or any unreadable page, leads to the fingerprint sets, and the missing rows come back sorted by table key and then index position, which is the row-by-row order. Both narrow conditions exist because the pass relies on search order and an exact cell count to match what the lookups see.

Most of that reliance can be relaxed. An index tree only needs to be regular and shaped: its pages parse, each page is reached once, and a cursor meets each cell once. Then the check's cell count is the number of entries. If keys leave search order on some pages, a search still finds every key outside those pages' subtrees. So I search for the keys inside those subtrees one by one, as the lookups do. A key that is not found is hidden, and I remove hidden keys from both the entry sums and the sets. To keep this bounded I only accept trees without `manyDisordered`, and `FindHidden` returns false when there are too many hidden keys to keep. The table's own tree must not be broken or foreign. If the freelist claimed some of its pages, `reach_.ClaimedOf` must know them, because those rows are counted too.

Instead of one sum per tree I split the sums into buckets by the key's last four bytes, which is the row's table key. `FindDifferences` marks the buckets that disagree for each index position. If none disagree and the table's tree is regular and shaped, the check's count is the row count and the pass answers directly. If some disagree, `TableAnswer::LookUpSome` has the index pass walk the table and look up only rows in those buckets. This is cheaper than sets when the damage is local. The sets stay as the fall-back when the sums cannot be known. When the table's tree is not in search order, I cannot produce the sorted report, so `Places` records a `CellPlace` for each miss and for each row that cannot be keyed. The index pass walks to them through `MissingAt`. For that the scanner now tracks `pageNo` and every placed failure, not just the first.

Edge cases follow. `Covers` must now reject an index root of 0 or below and an index root equal to the table's root. Two positions can still share a root, so `Served` keeps its `root` and its hidden keys, and `servedOf` maps each position to its tree. A row key that matches a hidden fingerprint for that position must count as missing, which is what `Hidden` checks. Rows on pages the walk visited twice are met twice by a cursor but counted once in the sums, and the comment has to state that.

Other code has to change with this. The constructor now takes the `DamageReach` and the bucket count. `FastPaths` computes the bucket count once and gives it to `EntrySums` and `RowSums`, so all three agree. `SumEntries` and `SumRows` add into `BucketSums` along with the key tail. `PlanSums` no longer fails early and also reads pages below claimed tree pages. The bucketed sums and the sets need room, and I am cutting the default `setSlots` to 1 << 19, which puts the two sets at about 6 MiB.

Tests should use small limits and build files where an index has a few pages out of order with keys hidden behind them. Each case should check that the pass matches the row-by-row lookups exactly. Other cases: damage confined to a few buckets, which should yield `LookUpSome`; a table tree not in search order, which should answer by places; freelist-claimed table pages; and too many hidden keys, which should fall back.